When a test session page is closed while its session load is still pending, tearing the page down can finish that load. Its callbacks (building the questions view, showing the way out) may then run on a page that is half destroyed. Closing the page mid-load should cleanly do nothing.

Today the destructor swaps an empty Task into `view_` so a late load finds nothing to fill. The `onDone` handler in `load()` runs `showWayOut()` only while `lifetime()` is live. That token probably comes from the `Screen` base, so it likely ends only after the members are gone. But `answers_` is a member, and when it ends it can complete the pending load, so the `showWayOut` guard may still pass during teardown. The build callback given to `AsyncView` is guarded only by the destructor's reset, and that reset depends on `view_` still being valid.

I will add a `LifetimeOwner alive_` declared after `answers_`. Members are destroyed in reverse order of declaration, so it ends first, before `answers_` is destroyed. Both callbacks capture its token. The build callback returns an empty managed `Gtk::Box` when the token is dead, and the done handler skips `showWayOut`. With this one ordering guarantee, the hand-written destructor is no longer needed. A test should destroy the page while the load is pending, let the ending of `answers_` complete it, and check that neither `build` nor `showWayOut` runs.